Every built-in function's routine is declared in the shared builtins header, and the logical and text routines are visible outside their own file. To add or change a logical or text function, a maintainer has to edit the routine, that header declaration and a table row kept somewhere else, and the three drift apart easily. The logical and text family should own its own rows (name, arity, code, routine, family, forms, summary, example and expected result) next to its routines. The routines should stay private to that file. The full table, help and completion must keep working unchanged.

At present the logical and text routines, from Fn_true through Fn_trim, sit after the anonymous namespace closes. They have external linkage only so the header can declare them and some other file can point table rows at them. The file-local helpers, such as SetPart and the SetFromText used by Fn_trim, are already inside the anonymous namespace. The header lists every Fn_ routine for every family in one long block, which this restructuring removes. I am moving the logical and text family over to the new arrangement.

The need is locality. A row describes its routine, its usage forms and its help text, so it belongs beside the code. I move the closing brace of the anonymous namespace down past all the routines and past a new constexpr array of BuiltinRow. Then a single exported accessor returns that array as a std::span<const BuiltinRow>. The math family gets the same treatment, with its own kRows and its routines made file-local. I could keep the header declarations and leave the rows in a central table. But then the routines would stay public and nothing would catch one that is defined but never wired up. With internal linkage the compiler can warn about an unused routine. The linker also no longer sees names from every family in one namespace.

The rows come in display order: the six logical functions with codes 400 to 405, then the nineteen text functions with codes 500 to 518. Logical uses and, false, if, not, or and true. Text runs from char to upper, alphabetical within the family. The arity helpers used in the rows (OneOrMore, EmptyOnly, Exactly) must be usable in a constant expression, and BuiltinRow must be a literal type, for the array to be constexpr. I'll check that this holds in the header. The array has static storage, so the returned span never dangles.

The summaries carry a little markup that the help renderer presumably reads. The concatenate summary has an HTML code element holding an escaped ampersand. The dollar, substitute and ceiling entries use the {{expression ~ result}} form. The examples and results must match what the routines really produce. For instance, find("b", "abcabc", 3) gives 2, because find counts characters passed over from start. And right takes a start position, not a count, so right("abcdef", 3) is "cdef". The dollar result depends on regional settings, so a test that evaluates examples probably has to treat it specially; I'll look at how it does.

Elsewhere, BuiltinTable has to gather the family spans in order, and I need to check it includes this one exactly once. The old central rows for these functions, and their Fn_ declarations, have to go, or there will be duplicate codes and unresolved symbols. The accessor needs a declaration that BuiltinTable can see. The header also gains FamilyTitle, a heading for each family next to the short FamilyName word. Its implementation needs to give logical and text their own titles.

The tests should pin down that each family forms one unbroken run in BuiltinTable. If concatenation order or a stray row splits a family, the headings in the lists and the Functions view break. Eight families means seven run endings. The tests should also check that every family has a non-empty name and title, with eight distinct names and eight distinct titles. The existing checks, unique codes and every row's forms starting with its name and an opening parenthesis, still apply and should catch mistakes copied into the new rows.